New mail on the desktop produces no notification today. Nothing is shown, clicking cannot open the message, server push never registers, and the tray's unread number never updates. The mailbox screen should connect to real desktop notifications. A message should be announced only once per run. Push registration should follow account and language changes, and everything should stop cleanly when the screen is torn down.

MailHomeViewModel builds a MailboxController in start() and attaches its signature and compose seams, but it never attaches a notification sink. The controller's notification calls therefore go nowhere, probably into the do-nothing NoMailNotifications. I'll create a DesktopMailNotifications the first time start() runs, giving it the platform service from makePlatformNotificationService() and the API base URL, and pass it to setNotificationSink. The view model owns it rather than the controller, like m_composeHooks. That way it outlives a controller rebuilt after logout or relogin, and the record of what has already been announced survives, so a message is announced only once per run. Because it can outlive the controller, releaseController() has to stop() it after dispose(). Otherwise a tap could reach a controller that is gone and push subscriptions would keep running. Shown notifications stay on screen.

The language is the other gap. Push registration probably carries localized text, so setAlbanian should tell the controller through a new languageChanged(), which forces refreshPush. It does this only when a controller exists, and the controller itself ignores the call once disposed. On the controller side, refreshPush also runs on resume and after account changes, and the tap callback checks the alive flag. Tests should check that a tap after release opens nothing, that start() after a release reuses the same notifications object, and that a language switch forces a push refresh.